When a change folder is selected in the comparison details, building and checking its full path costs as much as the folder is deep. Very deep folders make selection and every redraw slow. Paths too long for any system to open should never be built, and the shown line should stay correct.

Right now set_change_folder always calls comparison_full_path on the root and folder. When the root is a folder, it then runs is_openable_change_folder on the result and keeps the path only if the check passes. For a folder tens of thousands of names deep, that builds and checks a huge string that no system could open anyway. I can cheaply compute a lower bound on the path's size, comparison_full_path_least_size: the trimmed root, plus one separator, plus the row path's bytes, minus two for each escape. If that bound is not below LONGEST_OPENABLE_PATH_BYTES, I skip building the path and leave openable_change_path empty. Resetting the optional first keeps the control flow simple.

The details view also rebuilds the whole path on each render. It needs the same guard and a cache keyed on root, folder and openable path. Tests should pin down that an overlong path is plain but not openable. They should also check that the bound never exceeds the real size, and that it is exact for a simple case.